Two problems show up in the scheduler near the end of a download. When several workers go idle one after another, each takes a speed-proportional cut of whatever the last busy range has left, about half when speeds are equal. The first thief grabs far more than its fair part, and later thieves get ever smaller scraps. The rest of all outstanding work should instead be spread evenly, weighted by connection speed.

Second, a connection that a service throttles to a fraction of the others' speed keeps crawling through a large remainder. It should be told to reconnect once it has run a while, since a fresh connection is likely to get the normal speed.

Today `steal` walks the candidate lanes and gives the thief `c.left * takerShare`, where takerShare is the thief's speed over the sum of owner and thief speeds, or 0.5 when unknown. That split looks only at the pair. With three lanes where the owner is half as fast as the others, the first idle worker takes two thirds of the owner's rest. The next idle worker then splits the third that remains, so the finishes don't line up. I want a cap: the thief takes no more than its part of all that is left across busy lanes, weighted by its speed against the sum of all lanes' speeds. For that I'm adding `fairShare`. It sums `range.end - claimed` over busy lanes and sums each lane's estimate, falling back to the median of the others (and to 0 if there isn't one). It returns the taker's fraction of the total. If the taker's speed is unknown or the speeds sum to zero, the fraction is 1/lanes. The fraction is clamped to at most 1, and the result is never below `minPiece`. Capping `given` with std::min keeps the existing minPiece and keep logic intact, so a range too small to split is still skipped. In the three-lane case the two thieves should each get about two fifths and the owner keep a fifth, and the updated test checks that to within 5% of the rest.

For throttled connections, `check` already returns `meter.replace` from the speed floor, but that only fires at very low absolute speeds held for a long window. A connection at an eighth of the median trips it only if that is under `speedFloor`. I'm adding `lagging` and OR-ing it into replaceConnection. It requires that the lane has run at least `replaceAfter` since `meter.since`, and that its measured speed is under `slowFraction` of the median of the others. Its remainder from `next` to `range.end` must also take at least `slowTail` longer at its own speed than at the typical speed. Using `meter.since` means a connection that has just reconnected gets a fresh grace period, assuming `reconnected` resets it. I should confirm that before relying on it.

The header needs the new `replaceAfter` setting (1s) and the `lagging` declaration, and the doc comments need updating. I'm also raising slowFraction to a third.

The tests should check that the slow lane is not flagged before replaceAfter and is flagged after it. A fast lane must not be flagged, and a lane must not be flagged right after `reconnected`.